The comments in the job_thread header still describe a single job in hand, but the class now queues several jobs behind the owner through run_after. The destructor comment and the file's header paragraph should say "jobs". That way readers aren't misled about what the destructor waits for or what the split writer hands over.

The header paragraph already says that run waits for the jobs in hand, that run_after queues a job behind them, and that wait_for_fewer bounds how many are left in hand. The destructor comment, though, still says it waits for "the job in hand" before ending the thread. The closing sentence says the split writer writes "a batch of rows" there. Both wordings describe only one job in hand. I'll change the destructor comment to "the jobs in hand" and describe the split writer as writing batches of rows.

I'll also reword the exception sentence. Right now the dropping of queued jobs sits in a parenthesis. Joining it with ", and" makes it plain that the queued jobs are dropped unrun while the owner's next wait or run throws the exception. Only comments change, so no test is needed. The destructor's actual behaviour, waiting for every queued job, probably deserves a quick check in the source file to confirm the new wording matches.